Category windows can be dragged smaller than their contents, so buttons get clipped off, and Tab wanders through the buttons in whatever order they were created. A category window should refuse to shrink past its controls. Tab should walk its buttons column by column with 退出 last, so keyboard users can get around predictably.

Today the CategoryWindow constructor sizes itself to the layout's width and height. It places each button and label at its rect and sets no minimum size, so a user can shrink it until controls are cut off. Nothing sets the focus chain either, so Qt uses creation order.

The layout code now works out `minWidth`/`minHeight` (every control whole, plus a margin) and a `tabOrder` of indices into `layout.controls`. The window only has to honour them. I call `setMinimumSize` from the converted minimums. I also collect every widget I create, labels included, so that an index in `widgets` matches the same index in `controls`. Skipping labels would shift every index. The vector then goes to a shared `ApplyTabOrder` helper rather than a hand-written `setTabOrder` loop, presumably the same one the topic window ends up using; its mapping still needs a look. The layout test already pins down that `tabOrder` reaches each field and button exactly once. It also checks that the minimum size covers every control and is no larger than the designed size, for category windows too.